The simulator's frame reader needs two guarantees. An absurdly long frame must be discarded quietly, with no reply and no request recorded, rather than buffered without limit. An ESC inside a frame that is not followed by the terminator must count as ordinary payload, covered by the checksum.

The existing tests already cover noise and abandoned frames, but nothing pins down what the parser does with a body far beyond any sane size. Nothing covers an ESC inside the body that is not followed by a backslash either. I suspect the reader probably either accumulates bytes without bound or treats any ESC as the start of a terminator and drops the frame. Both are wrong for a device that should behave predictably under garbage. I want a length cap that abandons the frame and resyncs on the next ESC P. A bare ESC followed by anything other than the closing byte should be appended to the body, with the checksum computed over it too.

The test sends an ESC P with 9000 'A's and a proper ESC \, and expects an empty reply and no recorded requests. It then sends a valid frame whose payload carries a stray ESC. That frame must get a normal response and be stored verbatim, proving that the reader recovered after the overflow and that the ESC stayed in the payload.